The room window has two problems. First, its action bar puts everything in one row: the session buttons, the silent-after setting, the tree zoom and the add/remove folder buttons. That makes the window wider than a 1280-pixel screen, and on a small laptop (1024x600) it cannot fit even when maximized. Second, the alert when a subject falls silent is buried inside the poll tick, so a test cannot observe it and cannot learn which subjects fell silent. The window should fit small screens. It should also announce newly silent subjects, once per subject, in a way that can be checked.

Right now makeActions builds a single QHBoxLayout on the bar. In it go selectAll, prepare, release and quit, then the set-aside and bring-back buttons, a stretch, the silent-after label and spin box, the zoom label and spin box, and finally the add and remove buttons. All of these controls add up to the window's minimum width. A window cannot shrink below that minimum even when maximized, so a narrow screen simply overflows. In tick, the code collects the silent rows (path plus log name), checks whether the set difference against m_silentRows is non-empty, and if so calls QApplication::alert directly before updating m_silentRows.

For the layout, I'll make the bar a QVBoxLayout with two horizontal rows. The first row keeps the session's actions. The second holds the window's settings on the left and the folder buttons pushed right by a stretch, in place of the fixed 24-pixel spacing. I could shrink the labels or drop the spacing instead, but that saves too little. The natural split is between the things that act on the session and the things that configure the window. The outer margins stay zero, so the bar sits flush as before. I'll add a comment saying why there are two rows, so nobody folds them back into one.

For the alert, I'll add a newlySilent signal carrying the newly silent rows as a QStringList. The constructor connects it to QApplication::alert. tick computes the difference, stores the new set into m_silentRows before emitting, and emits only when the difference is non-empty. Updating the set first matters: if a slot re-enters or calls tick again, it must not see the same rows as new. A subject that stays silent is in m_silentRows at the next tick and won't fire again. A subject that speaks and later falls silent again will fire again, which is the right call. The signal goes in the header with a comment, and the alert behaviour for users is unchanged.

Tests should pin both points down. For the signal, two subjects start active and a first tick emits nothing. Back-dating one log's modification time makes the next tick emit once with exactly one row containing that log's name. A further tick emits nothing more. Silencing the second log then emits again, naming it. For the layout, with seven subjects, the window's minimumSizeHint should be at most 1024 wide and 600 high. The window should open maximized exactly when its fitted size exceeds the screen. The fitted width should still hold the table plus the tree's least width.